Running `kdcfg` against several readers needs two things it cannot do well yet. `dump -o DIR` should give every reader that answers exactly one complete profile file inside DIR, named from its serial number. Names must be made filesystem-safe and kept distinct when two readers share a serial. No partial or temporary files should be left behind, and a reader that stops answering should be reported. The apply summary and the JSON report should also say how many keys each port changed, whether the result was read back and verified, and report SAME for a reader that already holds the profile.

With many ports, `dump` has no clear place for each reader's profile, and `apply` only tells me PASS or FAIL per port. An operator applying one profile to a rack of readers cannot tell which readers actually changed and which already matched. When a reader refuses a key partway through, nothing says that earlier keys already landed. Writing profiles to a shared stream, or to one file, also makes it hard to keep a per-reader record. I want the directory form of `-o` to carry one file per reader, and I want apply to surface the change count and a verification flag.

For naming I will use the `deviceno` value, since that is what an operator recognises. That value comes from the device, so it can hold anything. A value like `../x` followed by a newline must not escape the directory or put a newline in a file name. I will replace a leading dot, path separators and control characters so that value becomes `_._x_.profile`. Two readers reporting the same serial `KD-A` must not overwrite each other, so the second one gets `KD-A-2.profile`. I prefer a numbered suffix over appending the port name: the names stay short and predictable, and a dump taken on another host stays comparable. The directory itself should be created if missing, nested paths included, as in `out/dumps`. A single port given a path with a trailing slash should be treated as a directory and use the same naming. That keeps one rule instead of two.

Each file should be written whole or not at all. I will write into a temporary file beside the target and rename it only once the reader has answered every key. If a reader stops answering, its temporary file goes and the error says "no profile saved: the reader stopped answering". The overall exit code becomes 4, the same code the report uses for an unhealthy port. After such a run, the directory should hold exactly the three good profiles and nothing else.

For apply, I need to count the keys actually written per port and then read the profile back to set `verified`. A reader that refuses `workmode` after accepting `qrcode` has changed 1 key and is not verified. A healthy reader changes 2 and is verified. When I apply the same profile again, the healthy reader changes 0 and verifies. I will call that SAME rather than PASS so the summary shows nothing was needed, and it must not count as a failure. The refusing reader still fails with exit code 12. The text summary gains two columns, changed and verified, placed before the result, so each line has eight columns. The JSON port object gains `keysChanged` and `verified`. Commands other than apply, such as `info`, should leave both null rather than omit them, so consumers see a stable shape.

The tests need a few helpers: a way to start simulated readers with their own arguments and logs silenced, and a way to run kdcfg over them. Comparing profiles means ignoring comment lines, since those carry port and time. I should also check that the existing many-port JSON test still passes with the new null fields asserted.

The tests should pin down several things. The exact set of files under the temporary directory after a mixed dump must be right. Each file's key lines must match a single-port dump of that reader. The single-port directory case must use the same name. For apply, the test should check the changed, verified and result columns for both readers, plus the SAME outcome and exit code 12 on the second run.